When a data-bound parser edit sits on a field that is NULL, it shows 0. If the user then types "0" and leaves the control, nothing is written, and the field stays NULL. The user asked for a zero and the record has to store one. Merely passing through a field must still leave it untouched.

Today UpdateData skips the write whenever Value() equals FLoaded, the value the last DataChange delivered. That check is what keeps a pass-through from rewriting values that are shown with only 15 digits. A NULL field loads as 0, though, so a typed 0 compares equal and is dropped. Typing "0" over the shown "0" may not change the text at all, so FTyped and Change() cannot be relied on to notice it. I plan to track keying directly. HandleCharacter sets a flag for any character the edit accepts, meaning not read-only and not a control character or DEL, and it marks the link modified. Escape clears that flag in KeyDown. DoSave turns it into an "entered" flag only when the parser actually took the rendered text. UpdateData then writes when that flag is set and the field IsNull, even though the value matches FLoaded. It clears the flag after a write, and DataChange resets both flags. I am limiting this to null fields on purpose, because widening it to every equal value would undo the protection against rewriting 15-digit values.

The test extends the existing pass-through test. After the parserless row, it restores the parser, types "0" into the NULL row and leaves the control, then expects "0" where "NULL" is stored today. The unchanged integer rows still check that passing through writes nothing.